Across the codebase, UTF-8 is encoded, decoded and validated by separate hand-written snippets. The JSON string-list reader keeps its own encoder for \u escapes and borrows its validity check from the search-text code. Several kana and ideograph checks decode only three-byte sequences, or decode without checking the input at all. The goal is one shared place that handles UTF-8 consistently, with stray bytes and truncated input treated the same way everywhere. Then a fix or a tightened rule applies once and does not drift between copies.

Today Reader carries a private static appendUTF8 that emits one to four bytes depending on the code point. escape calls it after combining a surrogate pair into a scalar. At the closing quote, the finished string is checked with isValidUTF8, which comes from SearchText.h. So this JSON reader depends on a search-text header just for a UTF-8 check, and it keeps yet another encoder. That is why I want a small shared Utf8.h with append, isValid and a decode that returns the scalar and its length.

For this file the change is mechanical. I drop appendUTF8 and call utf8::append from escape. I swap isValidUTF8 for utf8::isValid. I include Utf8.h instead of SearchText.h and drop <cstdint>, which probably only served the old helper; I should still confirm that nothing else here needs it. Surrogate handling stays in escape: a lone high surrogate without a matching low one in DC00–DFFF is still rejected before anything is encoded.

The other call sites move to utf8::decode and treat length 0 as failure. For kana checks that means rejecting the text. forEachCharacter instead advances by one byte so a stray byte counts as a character. Tests for the reader should pin down four cases: \u escapes below 0x80, a BMP character, a surrogate pair decoding to a four-byte sequence, and raw ill-formed bytes in a string making the parse fail. The kana checks need a truncated sequence rejected rather than read past the end.